Several lines in the engine's test sources run past the project's line-length limit, and the formatter would rewrap them. These include long table rows and long expressions in the xboard, console, book and UCI tests and the test helpers. Rewrap them so the files are formatter-clean and easy to read. Test behaviour should not change.

In this xboard test, two lines run past the column limit. One is the table row for "level 0 0:30 0", whose expected reply and trailing "fast: + 5" comment sit on the same line as the command list. The other is the EngineProcess construction, which joins testIni with the "[LOG]" section. I plan to break the row between the command list and the expected lines, keeping the comment on the expected lines. I will break the constructor argument at the + and align the continuation under the first operand. That is the formatter's own choice, so it will not fight this later.

The same pass covers the sibling test files: the book case table, the console expectations, the UCI option list, and msLeft and testIni in the helpers. Only whitespace and line breaks change. Every string literal, every case and every expected line stays exactly as it is, so there is nothing new for a test to pin down. Afterwards the existing tests should pass unchanged, and rerunning the formatter should leave the files alone.